The enum `PathKind` in the `postvane` namespace has a name too generic for what it does. It only tells `initialLocation` whether the dialog's starting path is known to be an existing folder. The name should say that it describes the initial path of a file dialog, so readers and callers don't take it for a general path classification.

Today `PathKind` has two values, `Unknown` and `ExistingFolder`. Its one use is the last argument of `initialLocation`, which defaults to `Unknown`. When the value is `ExistingFolder`, the function skips the dot-in-last-component rule that would otherwise treat the path as a file name. Nothing about the name ties it to that job, and a name that broad in a shared header could clash with, or be confused with, other path helpers. Renaming it to `InitialPathKind` pairs it with `InitialLocation` and `initialLocation`. I prefer this to nesting the enum inside `InitialLocation`, because the kind is an input to the function, not part of its result.

The values and behaviour stay as they are; only the type name changes. It is a scoped enum, so every qualified use has to be updated. That covers the declaration, the definition of `initialLocation`, the `createFileDialog` call that picks `ExistingFolder` through `fs::isFolder`, the `PropertyChoosers::chooseFile` call, and the test table. A grep for any other users is still worth doing. The existing tests already cover the difference between a dotted folder and a file, so recompiling them is enough.